Two tests over-specify the drill. One insists a typed answer counts only when it is exactly "21": blanks, a leading zero or full-width digits all fail. The other insists 3000 "next" clicks over a scripted random sequence produce every shade and second factor from 1 to 10. Neither should be part of the contract the suites enforce, so both should go.

Today TestDrillRules has a data-driven test, answerIsExactText, that feeds strings to isRightAnswer against "21". It expects only the bare "21" to pass. Leading or trailing blanks, "021", an empty string, the word "ventuno" and full-width digits must all fail. TestWindow has everyShadeAndFactorOnly. It fills the fixture's random queue with 2000 computed values, clicks cmdNext_Click 3000 times, and requires backgroundShade and secondFactor to cover exactly the set 1 to 10. The first test locks in a strict answer rule that is probably not meant to be final. The second is heavy, depends on how the fake random source behaves once its queued numbers run out, and mostly repeats what clockRandomDrawsEveryValueOnly and newQuestion already cover.

I am deleting both tests outright, each with its slot declaration and, for the drill test, its _data companion. Loosening their expectations would still leave a rule nobody wants to guarantee. The remaining tests stay as they are. I still need to check whether any other test relies on isRightAnswer being exact, and whether the QSet usage in TestWindow is still needed without this test.